PrintLine always writes to standard output. When a command sends its product, such as an idblock image, to standard output, its status and error lines would end up mixed into that data. Those lines need to be able to go to standard error instead.

Today PrintLine formats with vfprintf straight to stdout, appends a newline and flushes stdout. The only alternative is the sink set by SetPrintLineSink. The sink gathers text instead of printing it, which suits callers that collect output but not a command that still wants its messages shown. So I am adding a separate setter to the console header that picks the stream PrintLine writes to. The header also needs <cstdio> for FILE. In the implementation a null stream means stdout, so the default does not change. The newline and the flush go to the same chosen stream as the text. The sink is still checked first, so while a sink is set it wins over the stream.

Unlike SetPrintLineSink, this setter returns nothing. The command that writes to standard output probably sets stderr once and never restores it. Whether any caller needs the previous value still needs a look. A test should point the stream at a temporary file and check that PrintLine's text and newline land there and not on stdout. It should also check that passing null sends output to stdout again, and that an active sink still captures the line.